Anyone on a Debian container or a small installation whose locale is C.UTF-8 and who sets LANGUAGE (for example to "de") still gets English, even though the C library's own messages come out in German. The program should follow the C library here. Plain "C" and "POSIX" still mean English. Other parts of the program also need to know which language is installed. One example is putting vocabulary lists and help pages in the player's own language first.

Today IsPlainLocale treats "C", "POSIX" and anything starting with "C." as a locale that ignores LANGUAGE. That makes C.UTF-8 and C.utf8 fall back to English. The C library's message catalogues honour LANGUAGE under C.UTF-8 and ignore it only for plain C and POSIX. So I'll narrow the check to exactly those two. Under C.UTF-8 the LANGUAGE entries are then tried in order, the first one available wins, and English is the fallback. C.UTF-8 with nothing in LANGUAGE still ends up English, because the "C" locale language isn't a translation. Tests should cover that case, C.UTF-8 with LANGUAGE=de, the C.utf8 spelling, a LANGUAGE list with nothing available, and POSIX still ignoring LANGUAGE. Where the locales are installed, the tests should check our choice against the language gettext actually picks.

Callers also need the installed language as a code, not only as a QLocale, for the vocabulary list ordering and the localized help page. I could derive it from PlayerLocale, but the C locale and round-tripping make that fragile. Instead I'll keep a static string next to InstalledLocale. InstallTranslations resets it to "en" whenever it resets the locale, and sets it only after the translator loads, so a failed load leaves "en". PlayerLanguage returns that string.